The simulated "Money spent" notification leaves out how much was spent. The game's label carries a cash amount, but our world's text for it is a bare "Money spent". The notification should show the amount, for example "Money spent: $1.00". Tests and tools that read notifications need to see what was actually paid.

World stores FEED_MONEY_SPEND as a bare "Money spent". The template filler handles only ~1~ for an integer and ~a~ for text, so there is nowhere to put the cents amount the plug-in passes. I am adding a ~$~ marker to fill_template. It takes an integer of cents and renders it with World's cash_text, the same formatting CASH_STRING uses. That is why fill_template now needs the World passed in. A marker with no argument stays blank, consistent with the others. The label becomes "Money spent: ~$~".

The name-matching test in this file relies on the known notification list. That list now holds "Money spent: $1.00", so the near-miss case changes. An unknown "Money spent: $2.00" should be refused, and the error should suggest "Money spent: $1.00".

Elsewhere, the timeline test's expected notification text changes. The Show fixture's label gains the marker. A new test should pin 250 to $2.50, 5 to $0.05, and a missing argument to a blank.